An applet image that carries constructors or destructors (init, fini or preinit arrays, or DT_INIT/DT_FINI entries) should be refused by the host loader before any of its code runs. Otherwise code outside an entry could run and, for example, show a message box. The refusal should name the constructor.

Today the ELF reader walks the sections and keeps only the symbol tables and the dynamic section. From the dynamic section it collects DT_NEEDED names. It never looks at SHT_INIT_ARRAY, SHT_FINI_ARRAY, SHT_PREINIT_ARRAY, DT_INIT, DT_FINI or DT_PREINIT_ARRAY. So an image with a constructor can get through. I'll record, in ElfDynamicInfo, the first section or dynamic entry that holds constructors, as a descriptive string. I'll skip init arrays of size zero, because those contain no functions. The loader then has a reason it can put into its error message. The part of the loader that rejects such an image before placing it still has to be written, and it probably throws a std::runtime_error that mentions "constructor". I check at read time so that the check comes before any mapping or relocation.

The test builds a zefo::host::Applet from WITH_CONSTRUCTOR_IMAGE. It expects a runtime_error whose text contains "constructor". It also checks that phone->message_boxes is still empty, which shows that no message box was shown. That image fixture still has to be built.